When a project's array places a source or capsule very far from the stage, for example in a damaged project, the direct-signal delay is computed by rounding a huge sample count to an int. That overflows. Such distances should instead yield the maximum allowed delay.

Today delayFor multiplies distance by secondsPerMetre and the sample rate, then hands the float straight to juce::roundToInt. After subtracting directOffset it clamps the result into 0..max(0, limit). The clamp only happens after rounding. A distance far beyond the stage can give a float that an int cannot hold, and then the conversion overflows before the clamp can help. A NaN distance would have the same problem.

I'll normalise limit up front to max(0, limit). Before rounding I'll check the float sample count, and if it is not below 1.0e9f I return limit. I write the test as a negated less-than so NaN also takes that path. Such a value is far past any sensible limit anyway. Clamping the float and then rounding would also work, but bailing early is clearer and handles NaN. The final jlimit stays, so the one-sample-negative case is still clamped to zero. Tests should cover a huge distance returning limit, NaN returning limit, a negative limit giving 0, and normal distances being unchanged.